When a conversion runs, the interpreter opens the input through a link inside the temporary page folder. Its warnings and errors name that link, not the file the user gave. A message like "Unable to open …" then points at a throwaway path that is gone by the time anyone reads it. The messages should name the user's input file instead, written escaped the same way the log writes names. This should hold even when the interpreter delivers a name split across several pieces. Messages should still reach the configured message sink, or stderr when none is set, line by line.

Right now RunPages builds argv from the interpreter arguments and hands services.interpreterMessages straight to services.interpreter. The last argument is the input link in the page folder, so whatever the interpreter prints names that link. RunPages never learns the user's path. That's the whole cause: nothing maps the link back to the input.

I'll pass inputPath into RunPages from ConvertFile. Then I'll wrap the sink in a small object that knows the link (arguments.back()) and the escaped input name (EscapeLogText(inputPath)). The simple route is to substitute the link in each piece as it comes in. That fails because the interpreter may emit text in arbitrary fragments, and a name can straddle two calls. So I buffer text and forward only complete lines, up to and including each '\n'. I substitute the link in each whole line, and the destructor flushes whatever is left without a line end. The wrapper holds a reference to the sink, so it must not outlive the call, which is why it is a local in RunPages. The lambda passed to the interpreter captures it by reference.

Edge cases. When replacing, I advance past the inserted text, so an input name that contains the link can't loop forever. An empty link skips substitution. Empty trailing text is not forwarded. A null sink falls back to fputs on stderr. I assume that matches what the interpreter did with an empty sink before; that still needs a check against the interpreter wrapper. The escaped name matters because a line break inside a file name would otherwise split a forwarded line in two in the output.

The test should use an input name with a space and an embedded newline. A fake interpreter should emit the link split across calls, mixed with several lines in one call and a trailing fragment with no newline. It then expects exactly three forwarded messages: two complete lines with the escaped path substituted (the second containing the name twice), and the leftover "no line end" delivered at the end. It should also confirm the failure outcome still comes through as InterpreterFailed.